The photometric panel picks a unit caption and a heading for each measurement head (luminance, illuminance, full luminous flux) in English and Russian, and switches the unit to a scaled form once the value crosses a threshold. The tests today do not cover every head in both languages on both sides of that threshold. A wrong unit or heading for one combination could go unnoticed. I want each combination pinned to the exact text the panel displays, so that the captions cannot drift silently.

PresentPhotometricValues takes a measurement frame, a language code and a decimal separator. It returns a PhotometricView whose lblcd_m holds the unit caption and whose lblLumStr holds the heading. The existing tests check the captions of each head and confirm that an unknown kind and language leave the captions alone. They do not step through every pairing of head kind (0, 1 and 57), language ("eng" and "rus") and value range. That matrix is where a mistake would hide, for example a Russian unit that never switches to its scaled form, or flux whose milli-lumen and lumen units are swapped.

I am writing one table-driven test instead of twelve separate ones. The cases differ only in data, so a table makes each row easy to read against the panel. SCOPED_TRACE tags each failure with the kind, the value and the language. The kind is a std::uint8_t, so I widen it to int for the trace; otherwise it would print as a character. I build each frame with the existing Frame helper and pass kDot, as the neighbouring tests do.

I am not pinning the exact threshold. I use 100 as a value clearly below it and 20000 as a value clearly above it, so the test covers which unit each side gets without depending on where the boundary sits. The expected strings must match the panel's text exactly, character for character, in both scripts: cd/m, kcd/m, lx, klx, mlm and lm, and their Russian counterparts. For flux the direction runs the other way: mlm below the threshold and lm above it. The presenter probably needs no change, so this is coverage only.